When the user's formula file exists but cannot be read, for example because it is write-only, the palette shows an empty list. Saving then replaces the file with that empty list plus any new entries, and the formulas the file held are lost. A file that could not be read must not be written over. The save should fail and report the read error instead.

Today readFormulaList passes whatever os::readRegularFile returns to splitFormulaList and throws away the error. Every failure becomes empty text. STANDARTFUN stores that result in AUSERF, and SAVEFUN later calls os::replaceFile unconditionally. An unreadable file therefore looks exactly like a missing one and gets overwritten. I will have readFormulaList report the error through an optional out-parameter that defaults to null, so other callers stay unchanged. The value goes into a field on AppState, and SAVEFUN returns it before writing anything. Because SAVEFUN already returns an errno-style code, the existing failure message after a nonzero result should probably cover this case with no new UI, though I still need to check that.

The hard part is sorting errors into kinds. ENOENT, EISDIR and EINVAL mean there is nothing there to lose: the file is missing, is a folder, or is not a regular file. Those count as 0, so a first save can still create the file. Any other error is kept. I need to check that readRegularFile really reports non-regular files as EINVAL. A link of another user's probably comes back as EACCES and so also blocks the save, which seems right. The header comment needs updating too. The test should run as root, switch to an owner of a 0200 file, and assert three things: the read yields EACCES, SAVEFUN returns EACCES, and the original bytes are unchanged.